A preview taken from the probe cache should be either shown whole or reported as failed, with nothing half-made left behind. Today the copy goes by the cached file's path at the moment it runs. If the cache drops that file first, a preview that could have been shown fails. If another file takes its name, the preview shows the wrong bytes. If the file shrinks, it is unclear what happens. The window should also never wait on this copy. The preview still needs to be the bytes that were cached when it was asked for, and any failure should read "Preview failed." with no preview folder left in the temporary directory.

Right now `previewHit` checks that the probe cache holds enough of the hit and then spawns `previewFromCache` with only the cached path. The copy happens later, in `makePreviewFile`. That function makes the preview folder, creates the file, looks up `regularFileSize(cached)` again, and copies the prefix by path. It throws ENOENT when the file is gone, and on any error it removes the folder. Between the request and the copy, the cache is free to clear itself or have the file replaced. So the outcome depends on whatever sits at that name when the copy finally runs. A cleared cache turns a good preview into a failure, and a renamed-over file quietly shows other content.

I will open the cached file in `previewHit` itself, with O_NOFOLLOW and O_CLOEXEC, and check with `fstat` that it is a regular file. That descriptor, together with the size `fstat` gives, goes to the task. Dropping the name no longer takes the data from the copy, and a rename onto the name leaves the opened inode alone. If the open or the check fails, I log it and fall through to the helper path, just as when the cache holds nothing. I prefer this to re-checking the path inside the task, because any check by path leaves the same gap open. `makePreviewFile` becomes a Task that takes the fd, the size and the path, the path kept for messages, so the copy runs off the window's thread. Since a preview lives in the temporary folder and need not survive a crash, fsync buys it nothing. I am splitting a `copyBytes` out of `copyPrefix` without the flush, and I am making a zero-byte write fail with EIO instead of spinning.

The case that still has to fail is a file truncated after the open. The descriptor then holds fewer bytes than the size we recorded. The short read has to become an error, the created file and its folder have to be removed, the status has to read "Preview failed.", and the panel must not be shown. I should check that `copyBytes` treats reaching end of file early as a failure rather than a short success.

The test needs rows for three things happening between `previewHit` and the task running: the cache is cleared, a different file is renamed onto the cached name, and the file is resized to 100 bytes. In the first two rows the preview must show the original photo, with the status "Preview: IMG.jpg" and no extraction. In the third it must fail and leave no entry with the preview folder prefix in the temporary root.

To see what is left behind, I point TMPDIR at a test-owned folder while the harness is built, restore TMPDIR straight away, and then assert that the probe cache's `temporaryRoot` matches it. I also need to confirm that nothing else in the harness reads TMPDIR later.